When an animation or frame set is converted to an indexed format, each frame is quantized on its own and so gets its own palette. Frames of one set should share a single palette, so that colours stay consistent from frame to frame and one palette serves the whole set.

Today OutputPlan carries only a depth, a quantizer kind and a dither flag. For indexed layouts, encode() and prepare() both call quantize() on the single image, with paletteEntries(format) as the size. A frame with red and green therefore gets a palette different from its neighbour's blue and white. The plan is the natural place to carry a palette, because it already holds every per-output choice. So I give it a QVector<QRgb> palette, empty by default, so that existing callers keep their current behaviour. When the palette is non-empty, both code paths call mapToPalette(image, palette, dither) instead of quantize. Dither still applies.

prepare() takes the palette as a defaulted parameter. The palette for a set is probably computed once from all of its frames, with a separate sharedPalette helper that is not part of this struct. Tests should pin down several things: the palette is deterministic and no larger than the requested size, every mapped frame reports exactly that palette with indices in range, colours are exact when the union of the frames' colours fits, and the error stays bounded otherwise.